When a few companies or shows are edited, added or deleted, the company and show lists can only be rebuilt from the whole table. Each change costs a full pass over every record. The list code needs to ask for the single row of one record, or learn that the record is deleted or out of range, so that only the affected rows get patched.

Today companyRows and showRows each walk their whole table. For every record index they skip the record when isDeleted says its deleted field is set. Otherwise they push a ListRow holding that index, the id and the name: nom for a company, name for a show. Nothing answers for one record alone. The list-patching code, which is getting a record-index binary search and rewrites a row in place when it is still shown, wants a per-index callback that returns an optional row. I add companyRow and showRow, which take an int index and return std::nullopt when the index is negative or not below the table's size, or when the record is deleted. Otherwise they return the same ListRow the full builders made.

I then rewrite companyRows and showRows to loop over the indexes and call these helpers, rather than keeping a second copy of the row-building logic. That way the single row and the full list can never disagree about which columns appear or which records are left out. The declarations go in the header next to the list builders. A test should check that companyRow(-1), companyRow(size) and a deleted index all give nullopt, and that a live index gives exactly the entry companyRows produces for it. It should check the same for shows.